Copying records between databases is already tested with awkward texts, but not with a text that fills its column exactly and ends in a character outside the Basic Multilingual Plane, such as an emoji. Such a name has as many characters as the column holds but one more UTF-16 unit. I want the tests to show that a full Machines Name like that arrives whole, neither refused nor cut, on every engine pair.

awkwardTextsArrive already writes a set of difficult texts into Machines records: characters that COPY's text form escapes, quotes, a literal \N, non-ASCII letters, and an empty text beside a Null. It copies them, checks the copy with verifyCopy, and then compares each Notes value on its own. None of these texts tests the column width, and that is where characters and UTF-16 units differ. A Name of 49 'x' plus U+1F600 is 50 characters, which the column takes, but its QString size is 51. If any bulk path checks width by size(), or cuts with left(), it will refuse the row, drop the emoji, or leave a lone surrogate. The database side is probably fine, since PostgreSQL counts code points for varchar, though our schema enforces widths on SQLite too. The risk is in our own code.

I add the record inside the same data-driven test so it runs for every source and target engine row that addPairColumns gives, and I avoid a separate test. I give it the Description "A full name" so machineColumn can find it, and that text must not clash with the existing descriptions. verifyCopy might not compare character by character, so I also compare the target's Name directly with the original string. That pins down exact preservation, including the final surrogate pair.